The bands page tests are spread over many small cases that each call receive() again and repeat the same setup. Some checks also sit in the wrong case. The selector-menu check is tucked inside the signal-type test. The shift-bar test gets its long band from an F9 key press and never checks how far the bar can actually go. Please fold these into the cases they belong with, so each check sits next to the behaviour it describes and states its preconditions explicitly. Coverage of the bands page must stay exactly the same.

Right now the suite has separate cases for the mouse on the band picture, the upright A-scan, the line-width and shift range, the shift bar, and the signal-type change. Each one starts with receive() and then checks a small piece of the same page state. The signal-type case ends with an unrelated block that reads page().ui.BandsSelectorComboBox->actions(). It asserts the size is 2 and compares each entry to the save and erase actions. That check is really about what a received band offers, so it belongs in AReceivedBandIsShownWithItsReadouts. That case already holds the combo and asserts the palette button and readouts.

I'll move the menu check there and write it as one comparison of combo->actions() against a QList<QAction*> holding SaveSelectedBandAction and EraseSelectedBandAction. One equality catches order, count and identity together, and a failure prints both lists. That reads better than an ASSERT on size followed by two indexed EXPECTs.

Both the upright A-scan check and the signal-type redraw work on the two pictures that the cursor test already compares. So I'll merge them into that case and rename it TheMouseOnTheBandPictureAndTheAScanMovesTheCursors. I need to watch the order here. The A-scan section starts after the final move with no button. At that point BandCurrentAScan is 0 and no drag is active, which is the same state a fresh receive() used to give it. The signal-type section then runs after the A-scan release. It captures band0 and aScan0 right before it sets SignalType to 2. Because the baseline is taken right there, cursor moves made earlier don't matter. The claim still holds: the A-scan picture changes and the band image does not.

The shift-bar case is the weaker one. It presses F9 and then clicks the line-width button twice, trusting that this leaves the bar enough range for setValue(10) to land on a BandShift of 9. Nothing checks that trust. If the key binding or the band length ever changed, the shift assertion could fail for a confusing reason, or it could pass against a clamped value. I'll append it to LineWidthAndShiftRange, which already covers how the bar maximum follows the line width. Instead of a key press, I'll set the length directly with band().SetScanCount(100). After the two clicks I'll add ASSERT_EQ(bar()->maximum(), 27) so the precondition is explicit and the test stops early if it doesn't hold.

One thing to check is the state left behind by the earlier loop in that test. It ends with BandShift clamped and the line width in some state. The two clicks have to bring the width back to the one that gives a maximum of 27 for 100 scans. The ASSERT will catch it if they don't. I also need to confirm that SetScanCount exists on the band fixture accessor, and that changing the scan count really updates the bar range the page reads. That probably means another look at the fixture helpers.

The tests should pin down these facts. The received band's selector menu lists exactly save and erase, in that order. The upright A-scan moves CursorTime[0] without changing BandCurrentAScan. A signal-type change redraws only the A-scan. For 100 scans at the chosen width the bar tops out at 27, and a bar value of 10 gives BandShift 9 and a changed picture. NavigationKeysRunEnabledActionsOnly keeps its own body and only loses the appended signal-type case that followed it.